When the program is asked to end (the "Quitter" menu, the close box, or a SIGHUP/SIGTERM) and a question is open, such as whether to save the sheet or the unwritten address book, a second end request arriving meanwhile should change nothing. There should be no second question and no early close, and the user's answer alone should decide. Today this holds only for some paths, so the program can end under an open question.

Today three separate guards handle this. ProcedureQuitter has a static enCours flag. The main window's fermeCarnet sets m_carnetEnQuestion so that closeEvent ignores a close during the book's question. The signal handler's traite counts a close as done only if close() returns true and the window is no longer visible. Each guard covers only its own path. traite still runs while a question shows: it ends the edit, stops the web page program and calls close(). Whether that ends the program then depends on which entry asked first and on how a nested close behaves. The book's question from the close box is one path the tests don't cover.

I want one shared mark instead: a scoped counter object, MarqueFin, with FinEnCours() to query it. I'll hold it in ProcedureQuitter, quitteProgramme and closeEvent. traite will return at once while any end is asking, so it no longer needs the isVisible check, and fermeCarnet and m_carnetEnQuestion can go. A counter rather than a bool lets nested entries, such as closeEvent calling into the sheet's quit, unwind correctly. The test table gains a row for the close box followed by SIGHUP with a book to save. It should check that there is no second question, the window stays up after "Annuler", and the book is still unsaved.